The reference CNet runner still assumes the network does its own Metropolis stepping and draws from the global Random(). The sampling state and the random stream now live outside the net. The reference needs to take them explicitly so it can be replayed against the real run with the same sampler and seed.

Right now LiteralRunCNet takes the TStaticSocioNet but no sampler or random generator. It calls net.SingleToggleStep() and reads net.Toggled, net.DyadI and net.DyadJ. It draws its exponential waiting times from the global Random(). Stepping, the toggle results and the fetch-ahead setting have been moved into MetropolisSampler, which takes the net and a RandomGenerator. The run itself is now driven by an explicit RandomGenerator. So this reference no longer matches how the real code works. It also has no seeded stream of its own to share with the run.

I'll add two reference parameters, MetropolisSampler& and RandomGenerator&, to the declaration. This header only needs forward declarations for them. The comment should say that both the net and the sampler are as ReadCNetParams leaves them. The test probably copies run_.Sampler and builds a fresh generator from the same seed. The test in the test file that compares the plain file with the run's CNet file, and the final adjacency matrices, should keep pinning down that the two runs agree exactly.